The one-pole smoothing coefficients (0.9777/0.0223, 0.99/0.01, 0.9944/0.0056 and others) are written out as bare literal pairs in many units, and so is the update formula. Define each preset once so every unit stays consistent and a retune is a one-place edit.

In Distortion, Init overwrites the header defaults of smoothCoeff and smoothInput (0.99/0.01) with the literals 0.9777/0.0223. ProcessBlock then runs the one-pole update by hand: s = smoothInput * amount + smoothCoeff * s. The same keep/input pairs and the same formula are repeated across the limiter, gate, shaper, saturator, input stage and the Quarnix setup. Each pair has to sum to one, and nothing checks that. So I move to shared presets with keep and input members, apply them through SetSmoothing, and do the per-sample update through SmoothStep. The header starts from kInitialSmoothing, and Init switches to kAmountSmoothing.

Behaviour must not change. SmoothStep has to compute exactly input * target + keep * state, with the operands in the same order, so the floating-point results stay identical. A test should check that each preset's values match the old literals and that a block of ProcessBlock output is unchanged for a fixed amount ramp.